The EditObeysTheSendLimit test writes an unbraced if whose body is a googletest EXPECT_EQ. This can draw an ambiguous-else warning from the compiler and break warning-clean builds. The test should compile without the warning and keep checking exactly the same things.

For each case, the loop applies an EditMessage of c.bytes 'e' characters. It checks applied.has_value() against c.applied. When the edit is rejected, it checks the error text "the text is longer than 65,536 bytes". That last check sits in an unbraced if. In googletest, EXPECT_EQ probably expands to a statement that has its own if/else inside it. A bare if around it is what compilers flag as an ambiguous else, and with warnings treated as errors the test file would stop building.

The simplest fix is to put braces around the if body. That keeps the logic and the failure messages the same. Dropping the if would wrongly check error() on success, and ASSERT or a ternary would change behaviour. The read_text length check and the "reset" edit after it stay as they are. Other unbraced EXPECT or ASSERT macros in the file probably deserve the same look.